When a project is opened from a file whose name is not exactly "something.mvprg", Save writes somewhere else. For "notes.xml", "B.MVPRG" or "b.mvprg.mvprg", the project file is rebuilt from the folder and the name, with ".mvprg" added back. The user's file is left unchanged and a new file appears beside it. Save should write back to the very file that was opened or saved as.

The shown project name should drop only a final ".mvprg", in any letter case. Once the project gets a new name or folder, or is reset, its file name should be made from those again.

Today `Config::setProjectFile` splits the given file into `projectPath` and `projectName`. It strips every ".mvprg" suffix, and only in lower case. `projectFile()` then always returns path + "/" + name + ".mvprg". The old test pins exactly this: "/a/b.mvprg.mvprg" gives name "b", and "/a/B.MVPRG" keeps "B.MVPRG" as the name and so saves to "/a/B.MVPRG.mvprg". Any file opened through "All files" gets the same treatment, so Save lands on a different file from the one the user opened. That is the bug.

I want Config to remember the exact file it was given and hand it back from `projectFile()`. This holds only while the name and folder are still the ones derived from that file. I could simply keep the whole file name as `projectName`. But then the window title would show the whole file name for every file, including "b.mvprg", where the title should be just "b".

So the name keeps dropping a suffix, now only the last one and in any case: "b.mvprg.mvprg" becomes "b.mvprg", "B.MVPRG" becomes "B". A file with another suffix, such as "notes.xml", keeps its full name but still saves to "/a/notes.xml". The name is a public member that callers set directly (the test assigns `c->name`). Because of that, the remembered file must give way whenever the name or path no longer matches what `setProjectFile` produced. `reset()` must clear it too, so the fallback "untiled.mvprg" in the current folder comes back. Relative inputs still have to become absolute through the current directory and a cleaned path. Otherwise a later save could reach the file-system root.

The test becomes data-driven, so each case reports separately. Each row pins the path, the name and the file Save writes to. Then it checks that assigning a fresh name makes the file "path/fresh.mvprg", and that reset after another `setProjectFile` gives `projectPath()` + "/untiled.mvprg". The main window's Save As and Save probably need a look as well. Save As should add the suffix only when the typed name lacks it in every case, and Save should then reuse the file just written.